When tarnwick-server runs behind nginx or haproxy, every request arrives from the proxy's own address, so the sign-in limit treats all users as one client. One busy or hostile user can throttle sign-ins for everyone. Operators need a way to say "a proxy sits in front" (`--trust-proxy`), so that sign-ins are limited by the real client address the proxy passes on.

Right now `convert` always fills `Request::client` from `req.remote_addr`, and that is the address sign-ins are limited by. Behind a reverse proxy that address is always the proxy's. I want an opt-in switch rather than always reading a forwarding header, because a client that talks to the server directly can put any value it likes in such a header. The header should only count when the operator says a proxy sets it. The help text should say so plainly: never expose such an instance directly. I am picking X-Real-IP over X-Forwarded-For because nginx and haproxy can both set it, and it holds a single address, so there is no list to parse or trust order to get right.

The work touches several places. `Options` gets a boolean that defaults to false. `parse_options` accepts the flag. The usage text lists it and explains it. `convert` takes the flag as a parameter, and `dispatch` passes `server.options.trust_proxy`. When the flag is on but the header is missing, the client should fall back to `remote_addr`.

Tests should pin down four things. `--trust-proxy` sets the option. Without the flag, an X-Real-IP header is ignored. With the flag and the header, the header value becomes the client. With the flag and no header, the socket address is kept.